The drill tests hard-code the content layout as bare numbers: 33 questions, 6 ring positions, 20 groups. Elsewhere the bonus screen-reader name hard-codes 1000 points. If the content layout changes, these copies drift apart without notice. Tests and UI should follow the single source of truth.

In this test, the check that every answer was read loops over questions 1 to 33 and ring positions 1 to 6 as literals. It asserts each drill.answerOf(q)[p] against groupFor(q, p). Other test files repeat the same literals, and some also use 20 for the palette group count. The screen-reader label for the bonus banner bakes in "1000" instead of asking the scoring rules. Nothing ties these numbers to the layout definition, so a change there would silently leave some loops short or overrunning. I'm switching the loop bounds to core::content::questionCount and core::content::ringPositions, which the other test files also use. I'm leaving the later comparison against drill.questionText(33) alone, since it names one particular question rather than looping over all of them.

Bounds stay inclusive with <=, so coverage is unchanged while the layout keeps its current size. The core/content_layout.h header probably needs including wherever it isn't already reachable. The existing assertions keep pinning the full question-by-position grid.